When a user enters a room, the "RmEn" announcement is sent separately to every occupant, so it is re-framed and maybe re-compressed once per listener, while other room broadcasts frame the message once and share it. The user-count broadcast has the same per-user framing cost. Entry announcements should share that path and still log a failed send.

Today Enter loops over room->occupants and calls occupant.Send with the summary, logging "telling room user entered" whenever rc is nonzero. SendToRoom already frames the payload once, plus once more compressed for occupants that accept that, and hands the prepared frame to SendFrame. It ignores SendFrame's return, though, so routing Enter through it unchanged would drop the error log. I'll give SendToRoom an optional failure_log string defaulting to nullptr. When it is set and SendFrame returns nonzero, it calls LogError with that text. Existing callers keep their behaviour.

Enter then calls SendToRoom with a null speaker, so the mute filter, which only applies to "Talk", stays off. skip is null, so the new user is still told too. Compression stays allowed. Separately, BroadcastCount frames its two-byte "UsCt" once uncompressed and reuses it. Tests should check every occupant, entrant included, gets RmEn, and that a failed send logs the given text.